Importing a large spreadsheet into the record page is slow even when the sheet holds nothing but plain text. Every text field is examined again after the whole sheet has been read, to see whether a GBK record line can hold it. By then the texts are far out of the processor's cache. The import should cost little more than reading the sheet. Which fields get flagged or cleaned must not change: a text with a character a GBK record field cannot hold as it is must still be caught, and converted non-text cells must still be checked.

Today `RunImport` calls `ReadActiveSheet(*path)` and gets every cell's text in one buffer (`sheet.Texts()`). It first walks every cell in a loop, then builds each row's field texts and hands each one to `page->SetFieldFromSheet(k, text)`. The page probably runs `IsRecordSound` on each text, which means a second full pass over text that has long left the cache. The reader can now report each part of the texts as it arrives (`TextsTaken`, in parts small enough to stay cached), and `FirstUnsoundRecordChar` gives the first offending position instead of just a yes or no. So I can scan while the data is hot and only remember where the problem characters are.

I keep the positions in a small helper class in this file. `Add` takes each part with its offset and records the index of every unsound character among all the texts. Later, a cell's text can be placed within `sheet.Texts()` by pointer arithmetic, and a `lower_bound` over the sorted positions tells me whether any falls inside it. Then `SetFieldFromSheet` gets a third argument saying the text is already known to be sound, and the page can skip its own check. I need to update that signature and make the page honour the flag. Only `true` may skip the check; `false` always means "check it yourself".

I prefer this to checking each cell as it is read in the reader process or to flagging per cell in the answer. The parts arrive as raw text chunks with no cell boundaries, and keeping the knowledge as positions needs no change to the wire format.

Every uncertain case has to fall back to `false`. If a part does not start where the previous one ended, or `Bind` finds the covered length differs from `texts.size()`, the whole record stops being trusted. Once the list grows past `kMostPlaces` (4096), it stops being trusted, so a sheet full of odd characters does not grow an unbounded list, and every text is checked as before. `Sound` also returns false for a view that does not lie within the bound texts, is misaligned, or runs past their end. This covers converted texts and probably empty views with a null pointer too. Converted fields are set to false explicitly. Parts split at arbitrary byte counts may cut a wide sequence or surrogate pair. I expect that to only flag extra positions, never hide one, but this needs a look in `AnsiWidePrefix`.

Separately, the first loop over all cells only needs to run when the sheet has cells other than text. `HoldsTextsOnly`, set in `Finish`, lets me skip it for all-text sheets. I put that in the loop condition, and I still need to confirm that the loop body has nothing to do for text cells.

Tests should cover several cases:
- A text with an unsound character is still caught, including when it sits right at a part boundary.
- More than 4096 unsound characters fall back to full checks with the same outcome.
- Parts that are not contiguous, or that do not cover all the texts, disable the shortcut.
- Numbers and dates converted to text are still checked.
- An all-text sheet imports exactly as before when the first loop is skipped.